When an event leaves a block open (a "SeDinheiro:" with no "FimSe:", for instance), the reported problem does not point at the right place in the text. The problem should name the command that opened the block and give that command's position within the event text, like every other problem does.

At the end of parsing, the parser unwinds whatever is still on `stack_`. For each open block it reports "bloco sem \"FimSe:\"" or "bloco sem \"FimQuestao:\"", depending on whether the layout's `BlockShape` is `Condition`, and passes the command's raw `c.offset`. The stored offset is probably measured on a different basis than the one problems use, so the position comes out shifted. The fix is to report `c.offset - base_`, which keeps the same length and message and leaves the command marked not ok before it is popped. I want to correct the offset at the point where the problem is raised, not alter how commands store their offsets, because other code probably relies on those stored values. I still need to confirm how `base_` is set.

The test uses "OnPlayerTouch>GameOver:SeDinheiro:5&GameOver:". It should find exactly one problem, and that problem's command text should be "SeDinheiro:5&". Its offset should be 23, which is where that command begins after the trigger and the first "GameOver:". While I am in the parser, `keywordAt` tries the keywords one after another until one matches. Grouping the keywords by their first byte cuts that work down without changing which keyword matches.